When an HTTP server ignores range requests, a download from it currently finishes only after a stall restart, which costs the stall interval and spends restart budget. The file should still arrive exactly as served, but without waiting on a stall restart, and the engine test should check this.

Right now, once a worker is refused a range, ServerSourceTimers records the URL in noRangeUrls_ and drops that worker. The other workers on the same server keep trying to jump to their own segments, and those jumps are refused too. Once they have all stopped, nothing reads the file again from its start until the stall timer fires, and that uses up restart budget. My fix has two parts. The remaining workers on that URL get Sequential set, so they read on in order instead of jumping. Then, when a worker on a no-range URL ends, I queue one immediate candidate built from its referer, URL, resolved URL and VisitReferer. Each URL gets this at most once, tracked in sequentialRestarts_, so a broken server cannot loop.

I queue the restarts and add them after the erase loop. That way I can skip a restart when the task is complete or when another source or candidate already has that URL. In the test I add a WithoutRestart flag per case. For the IgnoreRange case, RestartBudget() must still equal kInitialRestartBudget. The DropAfter case is left out of that check because it really does need restarts.